Printing or rendering an xlsx sheet with many numeric cells is slow. Fitting each printed number to its column builds fresh font metrics for every cell, even when neighbouring cells use the same font. Numbers should print identically, but much faster on large sheets.

Right now iPrintedNumber constructs a QFontMetricsF from iPageFont(iCellFormat(cell, styles)) against a static QImage device on every call. It then measures the text with horizontalAdvance to decide whether it fits the width. Building metrics is probably the expensive part. Consecutive cells in a sheet almost always share a font, so nearly every call repeats the same work.

I want to keep the last font and its metrics and rebuild only when the font differs. A full per-font map is an alternative, but a one-entry cache matches how cells arrive. It needs no eviction and little memory. I make both the font and the metrics thread_local so that parallel rendering threads don't share mutable state. I hold the metrics in a std::optional because QFontMetricsF has no default constructor, which means adding the optional include. The metrics always use the same device, so comparing the fonts is the only key I need. A test should check that alternating fonts still give the correct fitted text, not text measured with a stale font.